Deadlines are passed around the solver inconsistently. Some stages take a raw steady_clock time point, some default to a global deadline, and some reach the global state on their own. As a result, a caller cannot give one solve, or one piece of it, its own deadline and expect every stage to stop at it. Each solve entry point should take its deadline explicitly, and that deadline should be the only one it obeys.

Today resolveCombinatorio takes an optional time point `fim` that defaults to the global `prazo()`. Its body still consults the globals anyway: the local search uses `segundosRestantes()` and `prazo()`, and the exact engine gets `std::min(fim, prazo())`. Redutor compares `Relogio::now()` against a time point, treats `time_point::max()` as "no limit", and checks `paradaPedida()` itself. That is the same check, copied in several places. I'll pass a `const Prazo&` everywhere instead, so the value itself answers `restantes()` and `passou()`. It goes before `ajustes` and has no default, so no call site can silently fall back to the global.

The stop request probably has to be folded into `Prazo::passou()` now, since Redutor no longer includes parada.h. That needs checking in relogio.h. A default-constructed Prazo has to mean no deadline, because Reducao uses it as its default. resolveBranchAndCut, Resolucao, resolvePeca and every caller change together. Tests should check two things: a deadline that has already passed leaves Reducao with just the connected components, and a piece's shorter deadline actually stops the combinatorial search.